When a program using FileReplacer is killed partway through a write (a crash, SIGKILL, or the machine losing power), it leaves a stray hidden ".velamor-XXXXXX" file beside the target. Nothing ever cleans these up, so they pile up in users' folders. On file systems that support it, a writer that dies before finishing should leave nothing behind. Elsewhere the current behaviour should stay as it is. Tests need a way to force the old named-file path so that both behaviours can be checked on the same machine.

Today FileReplacer::open works out the folder of the final path and builds a pattern of that folder plus ".velamor-XXXXXX". It calls mkostemp with O_CLOEXEC and wraps the descriptor with fdopen. It keeps the name in temp_ so it can remove the file if fdopen fails. commit flushes the data, applies mode_ with fchmod, calls fsync, closes the stream and renames temp_ over final_, and unlinks temp_ if any step fails. All of that cleanup runs in-process. If the process dies between mkostemp and rename, the named file stays, and that is where the litter comes from.

Linux offers O_TMPFILE. Opening the folder with that flag gives a file that is in the right file system but has no directory entry. If the process dies, the kernel reclaims it. The only catch is giving it a name at the end. linkat with AT_EMPTY_PATH would do it directly, but that needs a capability ordinary users usually lack. So I will link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW instead. That means I use the unnamed route only when "/proc/self/fd" is accessible. Otherwise open_unnamed returns -1 at once. The O_TMPFILE open can also fail on file systems or kernels that lack it, with EOPNOTSUPP, EISDIR or ENOENT among the likely codes. Any failure simply falls back to the existing mkostemp path, so older setups behave exactly as before.

I considered keeping mkostemp and unlinking right after opening. That lets the file vanish, but once unlinked it can't be re-linked later, even with the same /proc trick. It also leaves a brief named window, so O_TMPFILE is cleaner. For the final link I can't use mkostemp's unique naming, because linkat needs a name that doesn't exist yet. I'll generate six characters from a 62-letter alphabet using a static minstd_rand seeded from random_device. On EEXIST I retry, up to 100 attempts. Any other error stops the loop and returns an empty string. The link happens in commit after fchmod and fsync and before fclose, while the descriptor is still valid. Then the rename proceeds as before, so the rename is still the single step that publishes the file.

There are a few edge cases. A bare file name has an empty folder part, so O_TMPFILE must open "." instead. For an unnamed file, temp_ is empty until the link succeeds. So both the fdopen failure path and the commit failure path must unlink only when temp_ is non-empty, or they would try to unlink "". If linking fails, commit reports failure and the kernel drops the unnamed file when it is closed. FileReplacer's destructor calls abandon. I still need to check that abandon behaves with an empty temp_ and an open unnamed file_. The mode handling is unchanged: fchmod still applies mode_, which matters because O_TMPFILE is opened with 0600.

In the header, the class needs an unnamed_ member so commit knows whether to name the file. The class comment should describe both routes. I'll add fl_replace_allow_unnamed(bool), backed by a file-level flag that starts true. That gives tests a way to force the named path on a machine that supports O_TMPFILE.

Tests should replace a file with the switch on and with it off. In each case they should check the content, that the permissions are preserved from the old file or are 0666 less the umask for a new one, and that symlinks still resolve to their target. They should also check that no ".velamor-" entry remains after commit or after abandon. With the switch on, a test should check that the folder holds no extra entry between open and commit. A test should also cover a bare relative name, to exercise the "." folder.